The connection-limit test for the dev server is flaky. After opening the idle connections, it sleeps a fixed 200 ms and then expects exactly one raw request to be refused with 503. On a slow or loaded machine the server may not yet have taken on all of those connections when that single request arrives, so the request gets a normal answer and the test fails. The check should wait until the refusal actually happens, not for a guessed time. The other fixed waits in these tests should say why a fixed wait is right there.

Right now the limit test opens the idle connections, writes a request with "Content-Length: 2" and its two-byte body "{}" on each, and waits for each write with waitForBytesWritten. A flushed write only means the bytes left our socket. It does not mean the server has accepted and counted the connection. The code then does a fixed QTest::qWait(200), sends one rawRequest, and checks once with QVERIFY2 that the answer starts with "HTTP/1.1 503". The expected state, with the server holding all six, shows up only eventually, and 200 ms is a guess. On a busy runner the check can run too early and fail.

I'll build the request bytes once and retry with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms. Each attempt assigns the result of rawRequest to answer, so the failure message can still print the first 40 bytes of the last answer. Retrying costs nothing here. An early attempt that gets a 200 does not hold a slot open afterwards, so it should not disturb the count, though I'd like to confirm how rawRequest closes its socket. The follow-up step that pops one idle connection and polls for a 200 already uses a timed retry, so after this change both sides of the test are symmetric.

The other qWait calls stay as they are, because they are meant to be fixed. One is the 3000 ms wait past the request time-out in which nobody reads. The other is the 3000 ms window in which resident memory must not grow. In both, a fixed duration is the point of the test, and polling would defeat it. I'll add a short comment to each so nobody later turns them into polls.